The appearance tests only try the windows under palettes on the default style, and they never look inside drop-down lists. On a real desktop with a style such as Adwaita-Dark, things can go wrong that the suite cannot see. Buttons and check or radio marks can come out dark on the light surfaces. Drop-down entries can be cut off. The five-valuation choice list's frame can run off the window. The top ten's first three badges can show seams or stray figures. Switching language while the windows are open is also untested. I want the suite to catch all of these, under a light palette, a dark palette, a high-contrast palette and Adwaita-Dark, so that they do not reach players.

Today `everyTextIsWhole` copies the chosen language file into place and then opens the windows, so it only tests a language that is loaded at start-up. Players switch language from a running window, and that retranslation path may size texts differently. `roomsOf` measures spin boxes and list widgets but skips combo boxes entirely, so a cut-off drop-down entry passes unseen. The suite also only varies the palette. `cleanup` puts back the standard palette of the current style, and nothing ever changes the style itself.

To cover desktop styles I need the style to be a data column next to the palette. An empty style name means "apply this palette". A named style means "create it through `QStyleFactory`, make it the application style and use its own standard palette". For that case the palette column is just an empty `QPalette`. Adwaita-Dark comes from a package that may not be installed, so the helper that applies a look returns false when the factory gives nothing, and the test skips instead of failing. Because a style now changes across rows, I record the starting style's name in `initTestCase`. `cleanup` then restores that style before it resets the palette, so one row cannot leak its look into the next. For text room I add combo boxes to the walk. Their room is the `SC_ComboBoxEditField` sub-control rect from the style, which is the honest space for the text under any style, and every item is checked, not just the current one. The language rows gain a style column, and English, Hungarian and Polish are repeated under Adwaita-Dark, since those languages are probably among the longest.

For the new checks I judge colour from grabbed pixels, not from palette roles, because the bug is the style painting its own colours. A small helper returns the most frequent pixel in a rect. On push buttons I take the dominant colour of the whole grab as the face and require `ButtonText` on it to reach `Contrast::kMinimum`. On check boxes and radio buttons I ask the style for the indicator rect, shrink it by two pixels to avoid the outline, and clip it to the image. The mark fill must then be within 1.5:1 of the surface's `Base`, meaning it stays light. Hemisphere buttons are skipped because they are drawn on purpose. Hidden buttons are skipped too, and a floor of eight controls makes sure the walk actually found something.

For the choice list I stage six ones so that `rg10` offers its valuations, set the normal outer height, and confirm that five entries are visible. Then I scan the last pixel column of the grabbed box for anything that is not the window colour. The frame must start above the first entry, end below the last one, and stay inside the client area.

For the badges I check each inner row of each of the three pixmaps against that row's dominant colour with a ratio limit of 1.2. A digit or a seam would break that limit, while a gradient running down the badge would not.

These tests will probably fail until the application itself is fixed. That means styling controls on the light surfaces explicitly, fitting the group box frame, and plain badge art. I also still need to check that accessors the tests rely on, such as `loadLanguage`, `aStatistics`, `setOuterHeight`, `rg10` and `dice`, exist and are reachable from the test.